The reading page takes its onde paragraph from the last line of the synthesis. Now that the synthesis reads as a varied story, that line need not be the onde. The "no remarks" sentence is also hard-coded in both languages in the page. The onde section should show the onde's own text, and the empty-remarks sentence should come from the same per-language wording as the rest of the reading.

Right now `appendOnde` escapes `in.synthesis.back()` into the onde paragraph. That only works while the synthesis always ends with the onde sentence. The synthesis is being reworked so that readings open differently and sentences don't repeat, so I can't count on its order any more. The onde value the function already works with, `o`, probably carries its own text. Writing `o.text` removes the dependence on the synthesis layout and is simpler than searching the synthesis for the right sentence.

In `appendRemarks`, the empty case builds a French/English string inline with `T(l, …)` and calls `applyFrenchSpacing` only when the language is French. That duplicates what the shared wording layer now does. I'll take `patternsOf(l).noRemarks` and pass it through `grammarOf(l).finish`, which should apply the French spacing itself. That way each language's typography lives in one place and a new language needs no page edit for this sentence. The wording layer must actually define `noRemarks` for every language. A page test should check that the onde text appears even when the synthesis order changes, and that the empty-remarks sentence still gets correct French spacing.